Issuing copies, reading leaks and browsing the ledger today means running the command-line tool on a machine that holds the key. We want a `serve` command that offers these jobs as web pages to named users. Every sign-in, issue, read and export should be recorded in the ledger under the user who did it. Accounts should be managed from the command line, so that people without shell access can use it and their actions can still be audited.

The COMANDOSDOC table holds each subcommand's usage, a one-paragraph description and its options. Help text is probably generated from it, so a new `serve` entry belongs there. The entry gives three usage forms. The first runs the server with --ledger, an optional --key, --listen, --max-upload and --secure-cookies. The other two manage accounts with --add-user or --remove-user. The password for --add-user is read from the first line of standard input so it never appears in argv. The description states the real behaviour: it serves /issue, /read and /ledger until SIGTERM, reuses issue and verify as the jobs, and records actions by user. The defaults it names are 127.0.0.1:8470 with port 0 taking a free port, a 50 MB upload limit with 413 above it, and the ledger's own key or MORVIA_KEY. The Secure-cookie note explains the exception for a local proxy that sends X-Forwarded-Proto: https.

The server code itself lives elsewhere. That includes the web accounts module, whose test runs against SQLite and PostgreSQL. Accounts and sessions have to sit in the ledger rather than in process memory, because two processes on one ledger must see the same sessions. Passwords are stored as argon2id hashes and tokens are not stored as given. That test should pin down that a session is shared across both connections, and that expired, closed and removed-user sessions no longer validate. It should also check that actions land in morvia_actions. The help text here needs to match the parser's flag names and defaults, which I still need to check.